The Orvane key-binding tool has several problems that reach players.

On displays too small for its 949×556 window, it gets a smaller window, but its text is still laid out as if the window were full size. A settings file it cannot save leaves a note that does not say why. A long failure note can run off the window. The key that launched the tool counts as the first binding.

Wanted: the prompt is centred in whatever window the tool actually gets. Every failed save names its cause and leaves out the settings folder's path. Failure text wraps inside the window, and the runner's error band over the title shows readable text in the tool's letters. A key already held when the window gets the keyboard binds nothing until it is released and pressed again.

Right now the fixture opens the window at 949×556, starts the runner, and drives keys through post_key. It reaches the settings writer as r.platform.ini. That writer now belongs to the runner, so the busy-folder test has to call r.ini.finish instead; otherwise it does not build. Nothing else in that test changes. The fixture also needs a way to shape the headless display so the smaller-window path can be exercised. I give it a window() helper that casts r.gfx.window() to engine::HeadlessWindow, and the tests set display_w and display_h on it.

Layout is the most visible problem. When the display is small, the window it opens is scaled down with roughly the same aspect. The cases I check are 800×600 giving 800×468, 768×1366 giving 768×449, and 320×200 giving 320×187, while 1920×1080 still gives 949×556. The tool's drawing is probably still in full-window coordinates, so the prompt lands off centre. Checking a hard-coded 949×556 would not catch this. Instead I check the shown frame itself: its size equals the window's, and the box of white pixels below row 40, under the title, has its middle within 8 pixels of (w/2, h/2 − 8 × fontsize). The font size is 2 at full size and 1.5 when shrunk. Reusing one runner across cases, and starting it only if needed, also shows that reopening the window relays out the text.

For failed saves, there are three causes a player can hit, each with a different reason in the note. The file is already over kIniMaxBytes ("larger than 1048576 bytes"). A folder sits where the file should be ("a folder, not a file"). The file sits 4 bytes under the cap, so the tool's own write pushes it over ("past the 1048576"). Every note must contain "could not be saved" and its reason, and none may contain the settings directory, since the path is the player's business, not the message's. Each case gets a fresh Runner in its own RunnerScope with quiet errors, so one case's state cannot leak into the next.

The growing-past-the-cap file is also my longest failure text, so I reuse it at 800×600 to check wrapping. The white box in the lower half must stay at least 8 pixels from each side and must not reach the last row. The runner's band over the title should have drawn text. I count pixels of exactly 0xFF000000 | 110<<16 | 120<<8 | 255, the band's title colour, and expect more than zero. An exact colour match is brittle, but a band drawn with no text would pass any looser test.

For the held key: the shift that launched the tool is posted down and marked as held from before with hold_over. Over two steps the tool's step must stay 0. The release must not count as a press either, because a release-triggered binding is the easy mistake to make. Only then does a real press and release advance step to 1 and store vk_shift under "left".

The runner, window, input and ini code all need matching changes elsewhere: the ini writer moving to the runner, display size on the headless window, the held-key marking, and the settings-dir setter on the platform. These tests probably need those pieces before they even compile. The new includes for algorithm, functional, the window header and orvane/startup.h support the box scan, the case tables and orvane::install.